The agent keeps a single JVMTI environment today. A JVMTI object carries only one tag per environment, so the heap snapshot writer, instance counting, monitor class ids, exception recording, the Class Loading probe, the object maps and allocation recording cannot each tag objects without overwriting one another's tags. Each of these concerns needs tags of its own. It must also be possible to release every environment cleanly when an attach fails, and the agent must keep starting on JVMs that only know an older event callback table layout.

Right now the header declares only `mainJvmti`, the version 1.1 environment that start-up fills and that every helper uses. Since object tags belong to an environment, any two concerns that tag through it fight over the same single jlong per object. I could pack several meanings into that one value. That would be fragile, though, and an ObjectFree event would then fire for every concern's tags at once. A cleaner approach is to give each tagging concern its own environment that holds only can_tag_objects. Only the Class Loading probe and the object maps also need ObjectFree, so the creator takes a flag for that. Each of these environments is version 1.0. If the JVM hands back no environment, the process exits with code 21; if it refuses the capabilities, it exits with 22. Failing this early is better than discovering a missing tag environment halfway through a run. The retransformation slot is different: only the attach-time retransformation fills it, and it disposes of it itself.

The callback table also needs care. I will install the full 37-slot layout first. If the JVM refuses that size, I retry with the 35 slots it knows, unless heap sampling is available. A refusal of the size the JVM knows is fatal. For disposal, I release the main environment first, then the retransformation slot, then the further environments in declaration order, and I null each slot as I go. Nulling matters because the event teardown skips the ObjectFree environments that are null, and the "loaded" check relies on `mainJvmti` being null.

Several other pieces have to follow. The globals need definitions somewhere. The event wiring has to create these environments before it enables events on the main one. Start-up and attach failure both have to call the disposal. Tests should pin down that tags set in one environment are invisible in another, and that ObjectFree reaches only the two environments that asked for it. They should also check that every slot is null after disposal and that the 35-slot fallback happens.